Building the data archive is slow for products that carry many pictures, media files or embedded archives. Every item is fully deflated even when it is already compressed, only to be stored because deflating gained nothing. Large items that are clearly incompressible should be stored without the full deflate. The archive bytes must stay deterministic.

Right now compressItem reads the whole item, computes its CRC, and whenever the level is above zero and the item is non-empty it runs a full deflate. It stores the item only afterwards, if the packed size is not smaller than the raw size. For a large JPEG or zip that wastes a full-length deflate. I'll pull the deflate into a helper so I can use it both for the whole item and for probes. For items of at least eight 32 KiB samples, I probe three samples at the fastest level: start, middle and end. If each shrinks by less than 2%, the item is stored at once. If any sample compresses, the whole item is deflated as before, and the existing packedSize < raw.size() fallback still applies. Probing only the start, or sampling at random, would misjudge mixed files or break determinism. Fixed offsets keep the decision a function of the bytes alone. The header comment needs the new store rule.

The test pins down three cases. The first has random data at both ends around compressible text, and it must still deflate, because the middle sample is text. The second is text followed by random data, which must deflate. The third is all random data, which must be stored at its raw size.